The sources no longer follow one layout. Short guards sit on two lines in some places and on one line in others, trivial one-line function bodies are squeezed onto the signature line, some lines run past the project's width limit, include blocks are out of order, and access specifiers in test classes are not indented like the rest. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the main window, exchange and test sources brought to one consistent style that the formatter can reproduce, with no change in behaviour.

The main window code mixes two styles. Early-return guards such as `if (Form3) return;` in `createDialogs`, `if (m_shutdownDone) return;` in `shutdown`, and the long run of optional checks in `applyLoad` each take two lines, with the statement on its own indented line. Tiny accessors like `tagOf`, `setTag` and `setGroupReader` do the opposite and sit on a single line with their braces. A few statements, such as the initializer list for `m_groupViews` and the `StatusBar1->setGeometry` call, run past the width limit the rest of the file keeps to.

The cause is that the formatter settings and the code have drifted apart, so whoever runs the formatter on one file rewrites large parts of it. I don't want to hand-edit each spot. The plan is to settle the style once and run the formatter over every affected source, so that afterwards running it again leaves everything untouched. The rules I'm settling on: a bodyless `if` with no else goes on one line; function bodies always open on their own line, even when they are one statement; lines over the limit are wrapped with continuation arguments aligned to the opening parenthesis; includes within a block are sorted, so in the exchange source `link/tmodbus.h` moves ahead of `ui/statusbar.h`; and `protected:` in the test fixtures is indented two spaces.

I could keep the older two-line guards and only fix the overlong lines, but that leaves the inconsistency between files that made the churn in the first place. The one-line guard form reads better in `applyLoad` and `applyLinkSettings`, where a stack of nine or two near-identical checks becomes a compact table. Loops whose body is a lone `if` keep the `for` header on its own line with the `if ... return item;` inside it, as in `checkedTypeItem`. That is what the formatter produces, and I won't fight it by hand.

A few edge cases matter. Where a one-line guard would itself exceed the limit, the formatter keeps it on one line only when it fits. The `senscfg::write ... ShowError(error);` guard in `shutdown` fits, so it collapses. The `for (QAction* item : {...})` range in `buildMenu` is too long and breaks after the colon instead. In the navigation test the first "Adjustment" case row is spread one field per line while the next row stays intact. That looks odd, but I'll take it rather than add exemptions. Lambdas like `onPortOpenFailed` keep their comment above the collapsed guard, and the comment stays correct.

The same pass has to cover everything the settings touch. That means the connect and device handlers (`deviceText`, `entryAddress`, `identify`, `MenuConnectClick`, `DeviceClick`), the group menu handlers (`MenuTypeParamClick`), the `Exchange` class and `DisabledWindow`, and the tests. Otherwise the next person to touch those files pays the churn. Other sources may need the same pass, and I'll check them as I go.

Nothing here should change what the program does. The check is that the project still builds and the existing tests, including `GroupChoiceWritesCoilsAndShowsTheChannel`, pass without edits to their expectations. The test's case data is only rewrapped, so its values have to stay identical. A useful extra safeguard is a formatting check in the build or CI that fails when the formatter would still change a file, so the style doesn't drift again.